Today the times section's printout can only be built through a live session with the configuration file set open, because the screen lines are filled from the session itself. We want the section's printed lines to come from a file set held in memory, as other sections are being made to do. That way a printout can be made without opening the section or its files.

Today BuildTimesScreen takes a Session and a printRequest, clears the screen lines and, when printRequest is above zero, writes the print heading first. It then writes a label and a value text for each time item, reading the values from image cells 21..40 of the session's configuration. TimesSection passes BuildTimesScreen as the list section's build step. The list section machinery is being changed so that build takes a const Page and a bool print rather than a Session, so the times section has to follow. I will split out a RenderTimes(const Page&, bool print) that does the filling. BuildTimesScreen stays as a thin wrapper that passes PageOf(s) and printRequest > 0.

For printing without a session, I add PrintTimes(const FileSetImage&, const Texts&, int option, lines). It reuses one TimesList() description, so editing and printing share the same block (kTimesOffset, kTimesLength) and go through PrintListSection. The helpers TextOrEmpty and ValueText then take Texts instead of Session. The header needs string, vector and link/Screen.h. A test should check that the heading comes first and that a value read from a file set in memory is printed the same as the screen shows it. It should also check that PrintTimes returns false when the block cannot be read.